Our two effects each open their host block with their own copy of the same logic. That logic takes the audio side, marks the audio thread, mutes, passes the input through when no preset was found, and handles a missing left output. Each also guards sample-rate changes its own way. The copies have already drifted: one zeroes only the right output when the left is missing, the other zeroes both. I want one shared behaviour for both effects, so that muting, pass-through, silence and rate clamping cannot differ between them, and a later fix only has to be made once.

Today both `CDovrena::processReplacing` and `CTembrix::processReplacing` begin the same way. Each reads the four buffer pointers with null checks and takes `blocEnCours` through `PriseCoteAudio`; if another thread holds it, the block is zeroed. Each then records `threadAudio` and `threadProcess`, zeroes the block while `mute` is set, and calls `vst2::passInput` while `effectReady` is false, clearing its event queue. It zeroes again when `outL` is null, and finally derives `voiesEntree` and `voiesSortie`. The two copies have drifted. Dovrena's null-`outL` branch also catches `n <= 0` and zeroes only `outR`. Tembrix has its own `ThreadAudio` nested in the class and built from `*this`, while Dovrena has a second copy in an anonymous namespace. `CTembrix::setSampleRate` holds the mute, spin and clamp sequence inline.

I'm moving the shared part into the header that already holds `PriseCoteAudio`. `ThreadAudio` becomes a free class that takes the `std::atomic<std::thread::id>` directly, so Tembrix's `processEvents` and `LissageControlMIDI` can use it without the nested version. A block object, `BlocAudio`, takes the lock and marks the thread in its constructor. It stores `threadProcess` only when the lock is taken, and exposes the buffers and channel counts. Its `Traite(mute, pret)` returns false when the block is already finished. That covers three cases: the lock was not taken, the effect is muted, or the effect is ready but has no left output, and all three zero both outputs. While the effect is not ready, `Traite` passes the input through. Zeroing both outputs in the null-`outL` case is harmless, because zeroing a null pointer does nothing. I keep this as an object rather than a helper function because the lock and the thread mark must last for the whole block.

What stays with each effect is clearing its queue. Clearing is right only when the lock was taken and the effect is not muted; a muted block keeps its events for the next processed one. So I expose `Pris()`, and each caller clears when `Pris() && !mute`. Dovrena keeps its own `sampleFrames <= 0` early return next to `Traite`, which also clears the queue. Unlike before, `ThreadAudio` is now a member of the block object, so the thread is marked even when the lock is not taken. I should check that `SurThreadAudio` callers are fine with that. For rate changes, `ChangementFrequence` sets `mute` and spins on `blocEnCours` with acquire ordering. It then calls the effect's lambda with the rate clamped: at least 1, and a non-finite rate counts as 1. Finally it releases and unmutes. The lambda may allocate, since no block is running at that point.

The header now needs `<cmath>`, `<thread>` and the VST2 header for `passInput`. Tembrix's local `Zero` goes away. Dovrena's still serves the engine loop. Both `setSampleRate` bodies and Tembrix's class declaration still need adjusting.

Tests should cover each path of `Traite`. With the lock already held, the block is silent and the queue is kept. While muted, the block is silent and the queue is kept. While not ready, the input comes through and the queue is cleared. With a null `outL`, the right output is zeroed. A sample-rate change of NaN, infinity or 0.5 should reach the effect as 1.